On a port that exposes only one channel, the terminal opens normally, but Reset and Run quietly do nothing. Nothing tells the user that board control is unavailable. When the board stops answering mid-session, the receive loop simply ends without a word. Pressing Close then piles further error reports on top of the failure that was already shown. The user should be told once per connection that Reset and Run are unavailable on this port. They should also be told clearly that a lost board has ended the connection, and closing it should not raise more errors.

Today `TerminalConnection::open` logs "Opened OK" and starts the port without looking at whether channel B came up. `driveChipLines` opens channel B and runs the pattern regardless of the result, then closes B and reselects A. In `ReceivePass`, a failed `FetchQueueStatus` sets `TerminalStop`, so `receiveLoop` just flushes the display and returns. The window keeps its open-connection controls and says nothing about why data stopped. `close` then calls `CloseChannelA` and `CloseChannelB` with their default reporting. For a board that has vanished, that probably produces fresh error dialogs on top of the one already raised when the queue query failed. The connection test should expect exactly one error after Close.

For the missing channel, I want one plain message naming `ChannelBName` and saying Reset and Run do nothing here. Checking `ChannelBOpen` in `driveChipLines` alone would repeat the message every time the button is pressed. The run line is driven at Open and again by its button's handler, so a per-connection latch is needed. I will reset it in both `open` and `close` so each new connection hears it once. I will put the latch in a small helper used from both `open` and `driveChipLines`. When channel B is not open, `driveChipLines` should reselect channel A and return without running the pattern. The `ControlLines` patterns will also bail out when `prepareChannelB` fails, so nothing reaches a missing handle.

For the lost board, I will record the failure in a member set next to `TerminalStop` in `ReceivePass`. `receiveLoop` will check it after flushing and log an ERROR saying the board stopped answering and the user should press Close. That keeps the existing behaviour of leaving the controls until Close. In `close`, the same member picks `DeviceLink::CloseFailure::Quiet` over `Reported` for both channel closes, since the failure was already reported. The member is cleared afterwards and again in `open`, so the next session starts clean. I am not making every close quiet, because a clean-looking close that fails on a live board should still be reported.

The header needs the two bools and the helper declaration. The spy and programmer paths get matching explanations when only channel A opens. Tests should check several things. After a failed queue status, the log contains the "board stopped answering" line. Close then re-enables Button6, leaves no open handles, and the error count stays at one. For `ControlLines` on a single-channel device, each pattern makes no channel-B calls and reports no errors, and `EnterBootLoader` returns `DeviceNotFound`.